The marketplace feedback source, clsTalmBewertungen, takes its configuration from process-wide state. The platform comes from modGlobal::sPlattform, and the marketplace credentials and config path come from modini at the moment each operation begins. Callers such as the key check have to overwrite the global settings just to test a set of values, and two sources cannot run with different settings. I want each source to work with the settings it is given when it is created, so that operations no longer depend on or change global state.

Today begin() reads modini::marktplatz() into a local copy and recomputes m_marketplaceId from modGlobal::sPlattform every time an operation starts. The error paths reach for modini::configPath() separately: httpFehler, the token-failure branch in withToken, and the checkSettings call. The header even documents this with "the settings are those of modini::marktplatz() when the operation starts." So the behaviour of a source depends on whatever the globals hold at that instant. KeyCheck therefore writes the user's trial values into modini::marktplatz() and modGlobal::sPlattform, which clobbers the real configuration as a side effect.

I am passing the settings in through the constructor and storing a copy in m_settings. A copy, not a reference, because callers like KeyCheck build the settings as a local and the source outlives that scope. A copy also makes the promise in the header honest: every operation of this object works with these settings. Since the platform no longer changes under the object, m_marketplaceId can be computed once in the constructor. The config path for error messages comes from the settings' file field rather than modini::configPath(). One source of truth means a fault names the file the settings actually came from. I could have kept a setter, or read the globals lazily, but either would keep the hidden coupling the change is meant to remove.

Every construction site needs updating. KeyCheck builds its settings from the form values and sets file to modini::configPath() so error messages still name a file. LoadRun takes settings instead of the keineBewertungen flag and hands them to each new source. ForeignLoadRun also moves its search parameters out of modGlobal and takes a search argument instead. The benchmarks and the test fixture pass modini::settings(). The fixture additionally sets the file field, so tests that check fault text keep seeing the path. This file no longer needs app/modGlobal.h, and its header includes app/settings.h in place of app/modini.h.

A test should pin down that a source uses the platform and credentials it was constructed with, even if the global settings change afterwards. It should also check that a token or HTTP fault quotes the file from those settings. For the key check, a test should confirm that running it leaves the global marktplatz settings and platform untouched. The token cache is static and is still cleared explicitly in KeyCheck, so that part of the behaviour does not change.